Exporting to a file name that already exists empties the old file the moment the export starts. If the export is then cancelled, or fails because the disk is full, discarding it removes the file entirely, so the earlier export is lost even though nothing new replaced it. I want the file that was there to stay untouched until the new export is complete, and to be kept as it was when the export is cancelled or fails. Whatever happens, no half-written file should be left behind.

Right now the WriteBehindFile constructor opens `path_` with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is truncated before any chunk arrives. discard() removes a regular file, or the file a link names, so a cancelled export over an earlier one destroys it. The cause is writing in place. I plan to write a regular file under a name of its own beside the target, "<path>.part-XXXXXX", created with mkostemp in the same folder so a rename can take it over. close() then renames it onto `path_` only when every chunk reached it. I keep the new name in a `partial_` member and add a dropPartial() helper that removes it.

There are edge cases. I check the target with lstat, so a link or a device such as /dev/null is still written in place and keeps its current behaviour: writing through the link, and only closing the device. mkostemp creates the file with private permissions. The file therefore needs fchmod: to the replaced file's mode, or to 0666 masked by the umask for a new file. The only way to read the umask is to set it and put it back. Some folders take no new names but hold a file that may be written. If mkostemp fails there, I fall back to opening in place. If block allocation fails, if close or a write fails, or if the rename fails, the partial file goes and close() returns false. discard() before close() stops the thread, closes the descriptor and drops the partial file without touching `path_`.

The tests need to cover these cases. A discard halfway through leaves the old contents and no ".part-" name. A completed write keeps the old text until close() and then shows the new text with the old permissions. A new file gets the umask permissions. The cancelled-export test elsewhere now expects the earlier file to be kept.